On Linux, registering Quillbend as a browser can quietly make it the default browser. Which browser the desktop opened web links with before is guessed by our own reading of the association files, and that guess can differ from what GLib programs actually use. Registering should leave the real previous browser as the default.

Today Register asks FindDefaultApplication for each web scheme, passing this program's id as the one to pass over. It adds the result under [Default Applications] only when the user's own mimeapps.list does not already name it as the default. The header says the same: the previous browser is written only where the file names no default. But our reader is not what gio, the file managers and the browsers consult. When its answer differs from GLib's, the added association can still make this program the default. The fix is to ask GLib itself where libgio is installed, through DefaultApplicationNow, and to fall back to our own reading without it. I ask before anything is written. Then I Prefer that answer as the default for http and https, unless it is this program.

I update the header comment to say this. It no longer mentions the "no default yet" condition. Unregistering still leaves that line, and it names another program. A test should pin down three things. After registering, the previous browser stays the default for both schemes. The remembered browser is the first of them that is not this program. And nothing is written for a scheme whose current default is already this program.